Fetching the patch list reads the whole response into memory with no size bound. A misbehaving or hostile server could send an endless or huge list and exhaust the launcher's memory. The list download should be capped at a sane size, and patch file downloads should stay unaffected.

Today LoadPatchList calls http.GetText on either the critical or the normal patch list URL. It normalizes line ends and parses the result as XML. GetText holds the whole body in memory, and the client's MaxBodySize defaults to 0, which means no bound. So the list is as large as the server makes it. The client already has MaxBodySize, which rejects an oversized Content-Length up front and stops a growing body. The settings loader is getting a bound of its own too. So the simplest fix is to set MaxBodySize to a patch-list limit from the shared limits header just before the GET.

The same HttpClient is reused for the patch files that follow. Those are streamed to disk and can legitimately be large. So I reset MaxBodySize to 0 right after the call. One open point: if GetText throws, the reset is skipped. That is probably fine if a failed list ends the run, but I should check what LoadAndScan does after a failure. A test should show that an oversized list fails with Kind::MaxBodySize, and that a later large file GET on the same client still succeeds.